The map view has no night or weather: every frame is drawn at full daylight colour, whatever the sky over the map is. We want the world part of the frame (tiles, items, NPCs, players, fringe) tinted by the current sky, with rain and lightning drawn over the world but under all text, so names and typed lines stay readable. Text itself must never be tinted. A shaded frame should cost about what a plain one does, and a change of sky (a lightning flash, say) must not stall the 50 ms pass.

Today the Display copies cells straight from the three loaded sheets (tiles, sprites, items) and their keyed forms, picked in View() by kind and blit mode, and FillCell writes the colour it is given unchanged. Nothing can alter the colours of what is drawn, and nothing outside the class can reach the back buffer to draw rain. Shading every pixel as it is copied would put per-pixel work inside the hottest loop of the frame. So instead I shade whole copies of the six sheets once for each new shade and point View() at them. Copies look the same as the plain sheets to CopyCell, so the cost of a shaded frame stays that of a plain one.

A storm switches between the sky's shade and the lightning's, and moves on from the shade before, so I keep the last three shaded sets (kShadesKept) and evict the least recently used by a counter. The vector is reserved to its full size before the first emplace, because current_ points into it and must not move. An identity shade, or sheets not yet loaded, leaves current_ null and uses the plain views. Keyed sheets must shade only opaque pixels so that the colour key survives, which probably means ShadeOpaquePixels in the shade code. FillCell shades its colour when a shade is active. Because the cached sets are copies of the loaded sheets, LoadSurfaces and ReleaseDisplay must forget them. I also add BackPixels() so the sky can draw rain straight into the back buffer.

ComposeFrame sets the shade before the tiles, draws the sky after the fringe, then resets to the plain shade before drawing names. Benchmarks should measure a stormy full frame next to the plain one, the sky drawing alone, and the one-time cost of a sky change with more shades in turn than are kept. A test should check that text is never shaded and that a cached shade is reused.